When text reaches the encoder in pieces, a surrogate pair that falls across two pieces is encoded as two broken halves. The result is wrong bytes, or two character references where one belongs. Writing a document piece by piece should give exactly the same bytes as encoding it whole, even for characters outside the BMP such as emoji.

Today append hands each QStringView straight to the encoding engine, either the Unicode QStringEncoder path or the converter. Each call stands alone, so a high surrogate at the end of one piece and its low surrogate at the start of the next are seen as two unpaired units. Under the CharacterReference policy, replace then probably writes a reference for each half instead of one for the real code point. I could require callers to split only on character boundaries, but the header asks only that append take text without line breaks, and a save calls it once a line. So I keep the state in the encoder. I move the current body into a private encode, and add a member, heldHighSurrogate_, that carries a trailing high surrogate over to the next call.

Edge cases: the next piece may be empty or may not start with a low surrogate. In that case the held unit goes out alone, as an unpaired surrogate would anyway. finish must flush a unit that is still held before the converter finishes. The comment on append should state the guarantee. In the pieces-equal-whole test I add an emoji and feed the text one UTF-16 unit at a time for every offered encoding, then check the output against the whole-text bytes.